Score sheets and team views ask the address database for the same athletes, each with their club, over and over. Today every request reads the athlete and then the club again, so building these views does far more database work than needed. Repeated requests for the same athlete should be answered quickly. They must still return fresh data as soon as any athlete or club row changes.

Today getExpandedAthleteById calls getAthleteById and, if that succeeds, looks up the club by the athlete's club id. It then fills in the club name and federation. The return value tells whether the club was found. There is no memory between calls, so each repeat costs two reads. I'll keep, per athlete id, the expanded athlete together with that club-found flag, so a hit gives back exactly what a fresh read would give, including false for a missing club. For invalidation I'd rather not hook every write path. I register the athlete and club tables with watchTables in the constructor and compare watchedChangeCount against the count stored when the map was last cleared. If the count differs, everything kept is dropped. That is coarse but simple, and edits are rare compared with reads. On a hit I also set errorText to the MSG_OK text, as a real read would.

A failed athlete read isn't kept, so a missing id is asked again next time. While isReadLocked is true I bypass the map entirely and read directly. I need to check whether the watched count covers changes made under that lock. The club lookup moves into a helper, readClubOf, which both paths share. Tests should pin down that a repeat call returns equal data and the same flag. They should also check that editing a club's name, or an athlete, shows up on the next call, and that an athlete with no club still returns false from the kept entry.